When a resumed download's folder fails its check, the window goes back to the welcome page. Pressing Install there, even after confirming a folder, does nothing because the download never starts. That Install should start the download as a fresh run, so the user is not stuck.

Today StartDownload returns early whenever download_thread_ is joinable. In DownloadThread, the branch where the resume snapshot's path_ok is false logs "stop resume", posts ShowWelcomePage to the UI, calls DeleteRunConfig and returns. The thread has ended, but the jthread object is still joinable. So the Install that the welcome page offers hits that early return and never starts anything. A plain "already running" guard can't tell a live download from this finished one.

I'll add an atomic download_stopped_ that the thread sets before it posts the welcome page. That ordering matters: a quick Install must already see the flag. StartDownload then joins the dead thread, clears the flag and starts a new one. A live thread still returns early. The join is cheap because the thread is already returning. DeleteRunConfig ends the resume state, so the new thread should run as a fresh download. The test's fake should clear state.resume the way deleting the file does. The test should then press Install with the folder confirmed and check WriteRunConfig, the download page, all three StartDownTasks, both confirmations and the chosen InstallPath.